Every spectrum pane has its own copy of the same glue between the main window's Print and zoom commands and the pane's own commands. That covers HasViewCommand, IsViewCommandEnabled, OnViewCommand and PrintPages. The zoom-range check is also repeated in each pane. The de novo spectrum view duplicates this too. All panes should share one implementation so their behaviour cannot drift apart, and a new pane should not need the glue copied again.

Today CDenovoSpecView defines HasViewCommand as ID_FILE_PRINT or any id from ID_PLOT_ZOOM_IN_Y through ID_PLOT_RESET_SCALING. Its IsViewCommandEnabled maps File Print to DataValid() and zooms to IsZoomCommandEnabled. OnViewCommand either prints or calls RunZoomCommand, and PrintPages computes PrintablePage and calls PrintPage. CSpecView, CPepmatchSpecView and CZarmassPlotView repeat the same code, except that they route through their own IsCommandEnabled/OnCommand with ID_FILE_PRINT mapped to ID_PLOT_SPEC_PRINT. I am moving that routing into CPlotPane: IsZoomCommand, virtual IsCommandEnabled/OnCommand defaulting to zoom, IsPaneViewCommand, IsPaneViewCommandEnabled, RunPaneViewCommand and PrintOnPrinter. Each view then keeps only its specific commands.

For the de novo view, this means overriding IsCommandEnabled and OnCommand. ID_PLOT_SPEC_PRINT is enabled only when DataValid(), and everything else falls through to CPlotPane. OnCommand re-checks DataValid() before PrintWithDialog, because it can be reached directly as well as through RunPaneViewCommand. Its header also needs to forward the view-command hooks to the pane helpers. A test should confirm that File Print is disabled without data, that zooms still enable and run, and that non-zoom ids are not claimed as view commands.